The engine probe's follow mode does not work for compressed (FLAC or MPEG) logs. It reads the recording's length from a WAV header, and a compressed log has none, so the lag it reports is nonsense. The player also cannot tell a FLAC log's length before reading it, so "jump to the live edge" lands in the wrong place. The bench needs to be able to say where "now" is when it starts following. The probe's cpu figure is also dominated by open, seek and device start, which hides what steady playback costs. Report steady-state processor use as well.

Today `follow` measures lag with `recordedMs`. That function reads the live log's head, parses a WAV layout and turns the file size past `dataOffset` into milliseconds. When `readWaveLayout` fails it returns 0, the same value it returns for a WAV log that has no data yet. For a compressed log every sample is therefore "recorded 0 ms", or the other log's length plus 0, minus the position, so the lag goes negative and means nothing. I want `recordedMs` to tell these two cases apart. A missing layout should give an empty optional. The file_size error, a size below `dataOffset` and a zero rate keep returning 0. The caller then falls back to `player.LengthMs()`. For a compressed log, the player's own notion of length is all there is, since only its decoder knows how far the bytes decode. The lag then measures how far the position trails what the player has decoded. That is weaker than trailing the bytes on disk, and the header comment should say so honestly.

The starting point has the same problem. `follow` seeks to `player.LengthMs()` at open. For FLAC, the other side of this work estimates frames from the file tail, but that estimate may still fall short of the true live edge, and a probe run wants a reproducible start anyway. I'll read an environment variable, TARNVEIL_FOLLOW_FROM_MS, and seek to its value when it is set, otherwise keep `LengthMs()`. I'm using the environment rather than another positional argument because TARNVEIL_LAGS already works that way and the argument list (root, seconds, device) stays unchanged. `atol` with no validation is acceptable in a bench tool. A bad value just gives position 0.

On processor use, `printProcessorUse` divides all CPU time since before the seek by wall time. Opening, the jump and the device's start all fall inside that window. With the reader now sleeping adaptively at the live edge, between 25 and 100 ms depending on what the ring holds, the number I care about is the steady cost. I'll add a mark taken by a single-shot QTimer at 2000 ms that records processor seconds and elapsed time. At the end it prints "cpu_steady_percent" from that mark. The mark starts with a sentinel of -1 for processor seconds, so a run shorter than two seconds, where the timer never fires before exec returns, prints no steady line. I also guard against elapsed time not exceeding the mark, to avoid dividing by zero.

The timer's lambda captures the mark and the clock by reference. Both live on the stack of `play`/`follow` for the whole `exec()`, so that is fine. If exec quits first, the pending single-shot probably never runs, because the event loop is not re-entered before those locals die. It is still worth a look that no later event loop in the process could fire it.

Both `play` and `follow` get the mark. `rss-play` goes through `play` with sampleMemory set, so it gets the mark too. The usage comment at the top should mention the new output line and the environment variable.

To check this, I'll run follow against a FLAC recording with the variable set to a known live edge. The lags reported should be small and non-negative, not hugely negative. A WAV run should give the same numbers as before. A run under two seconds should print only cpu_percent.